When the runtime dies through FatalError, the reason goes only to the log file. A program launched from a terminal exits with 255 and prints nothing, so the user never sees why. Fatal messages should also appear on standard error. Separately, teardown and restart should not leave state behind from the previous run.

Today FatalError writes the message and a newline to the log, then calls TeardownCore and ends the process. The log has an echo mode that mirrors every WriteLog text to standard error as UTF-8. When echo is off, a fatal error reaches only the log file, and someone at a terminal just sees the exit. So before logging, I write the message and a newline with WriteToTerminal, but only when Log().echo is zero. If echo is on, WriteLog already prints the line, and writing it again would print it twice. A null message still counts as an empty string, as in the log path.

Two teardown gaps come next. TeardownCore closes unused archive files but leaves asset files open, so I close all asset files just before the archives. RunStart should also clear any restore callback left from an earlier run, right after filling the stream reader tables, because the runtime can be started again after RuntimeEnd. A test should check that FatalError puts the text on stderr exactly once with echo off and with echo on, and that a restart does not call the old restore callback.